When the existing-files check runs after this run has already written files, it looks up what was written by each file's "/"-separated path string. That ties the record to how the name is spelled rather than to the manifest entry it belongs to, and it costs a string lookup per file. The record for each entry should be found by that entry itself. The rest of the check should stay as it is: size first, and a file is read only when needed.

Today `is_file_ok` receives the whole `WrittenContents` map. It looks up `rel_path.str()` in that map, and when the recorded file identity equals the one on disk it trusts the recorded XXH64 instead of hashing. `ParallelCheck` hands the same map to every call. This makes `is_file_ok` responsible for knowing how the map is keyed. It also means two entries whose names differ only in spelling probably depend on the string form alone to be kept apart. I want `is_file_ok` to take at most one `WrittenContent`, as a pointer that defaults to nullptr. The caller, which already holds the entry's index `i` in `binaries`, then looks up by that index and passes either the record or nothing. The body reduces to one check: if there is a record and its `file` matches `status->identity`, compare `xxh64` with the expected hash. Otherwise hash the file as before. The size and type checks stay first.

Other code has to follow. `WrittenContents` needs to be keyed by entry index, and whatever fills it during extraction must record by index too; both still need a look. The header comments for `is_file_ok` and `files_to_be_decompressed` need rewording. Tests should pin down three things: a file this run wrote with an unchanged identity is not reread; a file replaced afterwards (new identity) is hashed again; and entries with differently spelled names get their own records.